CAmazonInfo keeps restore bookkeeping (whether the job is cross-account, whether hot-add was selected, whether the restored instance is ready) as loose flags on a class that is already crowded. Restore state should live with the restore subsystem and be reached through a single member, so the class stays readable and easier to maintain.

Today this file branches on m_bCrossAccountRestore in two places. IsVolumeTransferRequired returns true early for a cross-account job. _CreateAndShareSnapshotsToRestore shares snapshots only when that flag is set. Other restore files read and write the sibling flags m_bHotAddMethodSelected and m_bRestoredInstanceReady. The header says each subsystem's bookkeeping should be a struct in its own folder, held through one member, and restore/RestoreState.h is included for that. So the flags move into m_restore as crossAccountRestore, hotAddMethodSelected and restoredInstanceReady. This is a rename of storage with no change in behaviour. I keep every condition exactly as it is. Wrapping the flags in accessors would add indirection the other subsystems don't use, so I don't.

Every reader and writer has to switch at once, or the build breaks: CheckCrossAccountRestore, CheckRestoreFeasibility, SelectRestoreMethod, CheckDiskLimit, CloseRestoreVM, _CreateEmptyVolumes and HandleFilteredDataDisks. The struct members probably need default initializers of false. Before, the constructor presumably set these flags, and I still need to check what it does. A test should confirm that a fresh object reports no cross-account and no hot-add. It should also check that a cross-account restore still forces a volume transfer and snapshot sharing.